The main window has no program icon that a test guards. A start-up test cannot tell whether the window carries the application icon at every size the desktop needs, from the task bar's 16 pixels up to the icon theme's largest at 256. A missing size would slip through unnoticed, and the task bar or window switcher would show a blurry or generic icon.

The startup test runs the program through runAndClose. Once the main window is up, it records a few facts into the Seen struct, such as whether the data module is connected, the row count, whether the window is maximised, and whether the window still exists when the data module is destroyed. After that it triggers actClose. None of this looks at the window icon, so a main window with no icon, or with only one raster size, passes today.

I will capture w->windowIcon().availableSizes() alongside the other facts, at the moment the window is on screen and before it closes. The FreshStartRunsAndShutsDownInOrder test will then check that each square size 16, 22, 24, 32, 48, 64, 128 and 256 is present, streaming the size into the failure message so a gap names itself. I check each size exactly rather than only counting entries, because the platform picks the nearest size and a count would hide a missing one. If the icon is not yet set with all these sizes, probably through the resource files or in the main window's setup, that part still needs a look so the test can pass.